The register window still has gaps in how it behaves as the user drives it. Selecting a register and row by its menu caption should keep the asked-for row, pull back a row that is one past the end, and scroll that row into view. The grid and the planner pane should split the area below the menu 60/40 at any window size. Backup and restore should hand control to their services and always leave the window back on the Aparate register. The view entries should toggle their bars, and the about entry should show its box. All of this needs tests.

The register window, frmTabele, already has a grid (Tabel) and a planner grid (TabelAparat). The existing tests cover menu clicks such as mTabele_Click and mOperatii_Click and the missing-database case. Row selection by caption, the resize layout and the backup, restore, view and about menus are not pinned down yet. I want to write these as tests that use the same fixture, fereastra(true), and the same hooks that the other tests use, so they drive the window as a user would.

For SelectBD I take the caption, a row, the Actualizare flag and a last argument that I pass as 0. On the small database, asking for row 3 keeps row 3 and fills the planner pane's first cell with "3". Asking for row 7, the row count, returns 6, so a request one past the end drops by one. That row must be current, visible, and shown in the pane as "100000". With Actualizare false the pane must keep what it held. That is the easiest place for a bug, because a refresh can easily run on every call, so I check it right after the previous selection.

The layout should be worked out from the client area under the menu bar, not from the whole window, or a 60/40 split would drift with the menu height. I try three sizes, 1000x700, 640x480 and 1600x1200. At each one the grid spans the full width from the menu down to int(client * 0.6). The planner grid starts where the grid ends and reaches the last pixel row. The planner zone has exactly the planner grid's geometry. To measure this the test needs the menu bar and the planner zone, so the window has to expose them, here as meniu() and zonaPlaner(). That is why QMenuBar is now included.

For backup the ordering matters most. The window must be unloaded before the service runs, and the service is the one that shows it again. My hook checks isLoaded() inside and then calls Show(). After that the window must be back on Aparate: TabelCurent is "Query2", the title is "Registrul 'Aparate'", the row is 1 and MeniuRegistru is "Aparate". I first move to another register and row, so any reset has to be real. Restore has no service yet, so the window has to come back by itself and still land on Query2. Otherwise triggering it would leave the user with no window at all. The view items forward their index to a bar-toggle hook, and about calls its own hook. I record both, so the order 0 then 1 and a single about call are checked.

Outside this file I probably need accessors for the database, view and about actions (mBD, mView, mAbout). I also need new hooks in tabeleHooks for backup, bar display and about. The resize handler must do the 60/40 arithmetic with the same truncation as int(client * 0.6). I also need to check that the restore path reloads the window itself when no service is set.